The spread (variance) aggregation squares every deviation with Dekker's product. That is slow, even on processors that have a fused multiply-add, which gives the same exact pair in one instruction. Variance over large columns should use fused multiply-adds where the processor supports them. Results must stay bit-for-bit identical on every machine.

Today Spread::add forwards each value to Deviations::add. For both doubles and int64, that calls DeviationSums::add, which squares the high part through two_product. That is Dekker's split into 26-bit halves, chosen because not every x86-64 has FMA. An FMA computes the same error term exactly wherever Dekker's product is exact, so swapping it in can't change any bits, only the speed. I can't build the whole engine with -mfma, so the fused path has to be compiled separately and picked at runtime. That means making add a template on a fused flag and forcing it inline all the way down. Then a caller compiled with the fma target gets the fused instruction.

Spread also has to advertise that it supports this, so I'm adding a squares flag here and documenting it in the header's list of members. The accumulation side can then dispatch only for aggregates that have it and call the plain add for the rest. A test should check that fused_two_product and two_product agree on random doubles, including squares. It should also check that DeviationSums gives identical sums with and without fusion.